Loading a folder path through AudioFile::load misbehaves. The folder opens like a file and reports an enormous size, so load tries to allocate and read that much instead of refusing. Pipes or devices could block or never end. I want load to refuse anything that is not a regular file, with the usual "can't load file" message, and to leave the existing samples untouched. An allocation that fails should also be reported rather than throw.

Right now load calls std::fopen on the path and goes ahead whenever a handle comes back. On a directory fopen can succeed, and the seek-to-end with ftell then yields a huge positive end. The code then does a plain new of that many bytes, which either throws std::bad_alloc out of load or grabs a big buffer to read nothing into. A FIFO or device node would pass the same gate and could hang in fread. So I want to check with std::filesystem::is_regular_file, using the error_code overload so that a missing path or a stat failure just counts as false and never throws. I only call fopen when the check passes. That way every refusal goes through the existing "File doesn't exist or otherwise can't load file" branch and prints the same message and path.

As a second guard, a genuine regular file might still be too big to allocate. I switch the allocation to new (std::nothrow). On nullptr I close the file, report that the file is too large and return false. This needs <filesystem> and <new>. A test should load the temp directory path, expect false and that exact two-line diagnostic, and confirm the previously held samples are unchanged.